Message boxes now get placed by the board window. For some of them, the placement should keep them clear of the trade window's offer area instead of leaving them centred on the parent. Tests cannot check where a box appeared, only its text. The scripted box helper should also record each box's position, so tests can verify that placement.

The ScriptedBoxes test helper answers each QMessageBox from a script and keeps the texts in shown_, so a test can assert which boxes appeared. The board window now hands QtUi a placement callback, and TradeWindow gains offerArea(), so a box may be moved before it is shown. Nothing in the helper captures that. I'll add a places_ vector, kept parallel to shown_, with a places() accessor. answer() pushes onto it at the same moment it pushes the text, so the indices line up.

For a box left alone, I'm recording an empty QRect rather than its position. An unmoved box has no meaningful position until Qt centres it, so Qt::WA_Moved is what tells a deliberate move apart. The header needs QRect included. Tests should check that a trade-related box's rect does not intersect offerArea(), and that other boxes stay empty.